List-view rows can now carry a tooltip. A download row, for example, tells how many sources are in use and how many are known. The scripted console that drives the pages has no way to read these tooltips. It can show, get, select, double-click and click headers, but it cannot see what a row's tooltip says. As a result, scripts and end-to-end checks cannot confirm that a tooltip appears or disappears as a transfer progresses. The console needs a command, named `tip`, that takes a page, a control and a row index and prints that row's tooltip. It should print nothing when the row has none. The new command belongs in the help text as well.

The console dispatches page and control commands through the ControlCommand enum and the name table in controlCommand, matched case-insensitively. runControlCommand then switches on the command, and each case fills `error` or `out`. The model's Control now has rowTooltip(int), which returns an empty string for an out-of-range row, so tooltips already exist in the model and in the Qt view's ToolTipRole. What is missing is a way to read them from the console. I'll add a Tip value, a "tip" entry in the table, a help line in kHelp that matches the others' alignment, and a case that hands off to a small helper, in the same style as clickHeader.

The helper follows the existing pattern. The control must be a ListView, otherwise it reports "not a list view". I take the next word and parse it with parseNumber, capped at the uint32 maximum. An empty word gives "missing index", and a non-number gives "bad number" plus the quoted input. The index is then bounds-checked against rowCount() with an "out of range" message. Any trailing word is an error. Even though Control::rowTooltip would quietly return "" for a bad row, I check the range myself, because a script that asks for a row that doesn't exist should fail loudly rather than look like "no tooltip".

A tooltip can span several lines, and a raw newline would break the one-answer-per-line protocol. So I split it with splitLines and print each line through printable(line, true), each followed by a newline. An empty tooltip prints nothing at all, which the help text states. I'm not adding an explicit marker for that case, because other commands already treat silence as "none".

Beyond this file, the protocol summary comment at the top of the console's header needs `tip PAGE CONTROL N`. A console test should pin down several cases. It should print a download row's "Sources: ..." tooltip, and print nothing for a row without one. It should return the error for a non-list control, for a missing index, for a bad number, for an index equal to rowCount(), and for extra text after the index. It should also show that a tooltip with embedded newlines comes out as separate escaped lines.